The run report page ignores head motion even when motion estimates exist for a run. There is no framewise displacement trace, no translation or rotation traces and no motion finding among the verdicts. The summary numbers also leave out mean FD, the share of volumes above the FD threshold, and the largest translation and rotation. Rotations should read in degrees. Volume numbers quoted in the motion finding should count from 1, as readers expect.

Right now `runPageInputFor` builds the maps, adds the standard IQMs, then sets the numbers and verdicts and copies the warnings. `quality.motion` is never read, so the motion estimates never reach the page. I want to push traces into `input.traces` before `addStandardIqms` runs, in this order: framewise displacement first, carrying `motion.fdThreshold` as its limit line, then translation along x, y and z, then rotation about x, y and z. Each per-volume row has seven optional cells. I take column 6 as FD and columns 0–5 as the six parameters named by `kMotionColumns`. A missing cell becomes NAN. Rotations are multiplied by 180/π. I only add the traces when the row count equals `result.volumes`, because a mismatched series would not line up with the other traces. When motion is present, I also append `motion->findings` to the verdicts after the existing verdict block.

Other files need to change as well. `qualityNumbers` has to add `fd_mean`, `fd_perc`, `translation_max` and `rotation_max`, with the rotation in degrees. `motionFindings` has to report the worst volume and the reference volume 1-based. A test should check the trace order and labels, the degree conversion, NAN for missing cells, and that no traces appear on a volume-count mismatch. It should also check that the findings verdict still appears in that mismatch case.